Refining a still picture is slower than it needs to be. Each sample is drawn by the GPU into an 8-bit frame, and the CPU then adds it to running sums and averages them. At 1920x1080 that per-sample CPU work adds up, and summing 8-bit frames loses precision. The GPU should keep the sums itself in a float target and hand back the average so far. A window and a picture being saved must each keep separate sums.

Right now GpuRenderer::render draws one frame and returns nothing. Anything that averages a still's samples has to read back 8-bit pixels and sum them on the CPU. I want render to take a `still_owner` key and keep float sums for each owner. When the frame is a sample (FrameView::sample), it joins that owner's sums, and the output gets their average so far. The function then returns true so the caller knows not to average again. I key by owner instead of keeping one global accumulator because a window and a picture being saved can draw stills at the same time through the same renderer.

The sums need clear lifetimes. I drop them when the still's last sample is drawn, when a frame that isn't a sample arrives, and when forget_still is called. Renderer's destructor calls forget_still through GpuPath so a departing owner leaves nothing behind. GpuPath then reports both "drawn" and "averaged", and forget_still needs the same context-loss handling as render. While I'm in this header I'm also moving ShaderEdit next to the program sources in gpu_programs.h, which I now include. Tests should check three things: a GPU-averaged still matches the CPU average; two owners don't mix; and a non-sample frame resets the sums.